The main window's command list has no way to reorder the log by date. Users who add or import entries out of order cannot put them back into chronological order from the app. This should be a command in the list, and it should behave like the app's other commands that change the log.

In main, the main window is wired to its commands through mainWindow.addListCommand, each given a name and a callback; for example, one shows, raises and activates the statistics window. Just after that come the backup commands. None of these reorders the log. The sorting work itself lives in a separate date-ordering header, which I include here. It provides the command name, kSortByDateCommand, and sortLogByDate, which takes the database path from appState, the store, the toolkit and the main window's view. I register the command with an empty QKeySequence, because I don't want to claim a shortcut that might clash with existing ones.

I wrap the call in follower.runOwnCommand rather than calling sortLogByDate directly. That is probably how the app's own changes to the log are kept apart from external changes it follows, so the follower doesn't react to the rewrite as if something outside had changed it. A test should confirm that entries end up in date order and that the view refreshes. It should also check what happens to entries with equal dates or no date, which sortLogByDate has to handle.